The JSON dump of a stations file is hard for authors to read. Every row carries internal member names such as campo4, campo7 or orario, which say nothing about what the value means. Rows 81 to 86 are dumped as if they were stations, although they hold general data: start, offset and flag entries, braked weight, route length, coaches, backgrounds, title, train, sand and clock time. I want station rows named as the stazione record names its fields, and rows 81 to 86 listed apart under "general" with names that fit their data. I also want a `--units` option for dump that shows, beside each stored value, what an author writes (km, hh:mm:ss, km/h, per mille). Any JSON dump, with or without `--units`, must still rebuild the same binary.

The round trip test reads a `dump --json` of a stations file back through stazioni_da_json and re-encodes it. The helper walks j["rows"] and takes the Italian member names one by one: tipo, inizio, fine, progressiva, campo4 to campo13, nome and orario. Each row lands in the table at the index given by r["row"]. That reader mirrors what dump_json writes today, so it is exactly the naming that authors cannot read. It treats rows 81 to 86 as ordinary stations, and that is why their general data goes out under station names that mean nothing for it.

Renaming the output is the easy part. For station rows I follow the names of the stazione record: kind, area_start, area_end, position, value_4 and so on, with stop_time for campo13 and longer_area for campo6. Rows 81 to 86 keep the same binary layout as stations, so the mapping is per member. Some members get a row-specific name, and any member not renamed keeps its station name. Rows 81 to 83 share one mapping: area_start is start, area_end is offset, position is flag. Row 84 holds braked weight, route length and coaches. Row 85 holds three backgrounds, title, reserved and identity_code. Row 86 holds the signal repetition range and codes, train, sand and the three clock fields. A table keyed by row number, then by station member name, is the most direct way to express this. I keep it in the test helper with a lookup lambda rather than branching on the row number inside the assignments. The dump side probably wants the same kind of table so the two cannot drift, and I still need to check where dump_json builds its row objects.

Moving those rows out of "rows" into a separate "general" array changes how the reader has to walk the file. It now iterates both lists. For each entry it checks that the row number is in the general table exactly when the entry came from "general". That catches a row filed in the wrong list in either direction, which the re-encoding comparison alone might not show, since the table index comes from "row" either way.

The units option passes through the dump entry point. opzioni_dump gains a flag, and scarica hands it to both dump_json and dump_testo, so both functions take an extra parameter. Their definitions need updating, and I need to check for any other callers. The option only adds a readable form beside each stored value and never replaces it. That is why the reader stays unchanged under `--units`: it still reads the stored member, and any extra field is ignored.

Edge cases: `--nonzero` leaves rows out, so "general" may be shorter or empty. The reader must cope with a missing or empty list, and it probably does, since iterating a missing key on a const json should read as empty. I still need to confirm that for the library version in use. Row 85 maps name to title, so the cp1252 conversion has to apply to the renamed member too. Going through the lambda handles that.

For the test, I extend the existing round trip loop so that each case runs with `--json`, `--nonzero` and `--units`. Each run must exit with status 0 and re-encode byte-for-byte to the file that compile wrote. The list check inside the reader pins down that rows 81 to 86, and only those, appear under "general". The std::map include goes in for the name table.